When a child window in the main window's client area is closed, the window that becomes active again is the one it was opened from. Failing that, it is the child directly below it in the stacking order. Either way this is often not the window the user was last working in. The user expects to land back in the child they had active just before the closing one, with the keyboard focus where they left it in that window. No other window should be raised or reshuffled. If the closing child was not the current one, nothing should change at all.

Today `kindGeht` does two jobs when the child that leaves is the one last activated (`m_zuletztAktiv`). First it looks up the window recorded in `m_oeffner` for that child. `ShowFenster` fills that hash with whatever `currentSubWindow()` was when a new child opened, or when an existing `Anzeige::Kind` was brought forward. If that opener is still listed and is neither hidden nor minimised, it becomes active. Otherwise the code walks the stacking order: it looks downward from the closing child's position, then from the top down through the rest. The first eligible child it finds gets `setActiveSubWindow`.

The problem is that "opened from" is a poor proxy for "where the user was". A user can open window B from A, then click over to C, work there, come back to B and close it. The opener rule sends them to A, not C. The stacking fallback has a similar flaw, because other code can raise a child without the user ever working in it. What the user means is "the one I had active before this". QMdiArea already tracks that in `subWindowList(QMdiArea::ActivationHistoryOrder)`, so I don't need my own bookkeeping.

The plan is to walk the activation history from the most recent entry backward. I skip the closing child itself and any child that is hidden or minimised, and activate the first one that remains. Activating a child raises it, so the most recently activated one is also directly below the closing one in the stack. That means nothing else moves and the stacking order of the remaining windows is preserved. I also expect QMdiSubWindow to restore focus to the widget that last had it inside that child when it is reactivated. The comment should say so, but the test has to confirm it.

With this approach `m_oeffner`, its QPointer include and the code in `ShowFenster` that captured `vorher` and inserted it can all go. The header comment on `kindGeht` needs rewriting to say the opener plays no part. The early return when the closing child is not `m_zuletztAktiv` stays. In that case the area keeps its current child and nothing moves. The comment at the `setOption` call in the constructor should say this handling applies to every way a child leaves.

Edge cases. The closing child may still be in the list, because its close is under way, or may already be gone because it was deleted. It is only compared as a QObject pointer and never dereferenced, which is why the parameter stays a `QObject *`. If every other child is hidden or minimised, or there is none, the loop activates nothing. That is the same outcome as before when no target was found. I should check whether the area then falls back to its own choice, the next child in creation order, which is mostly the terminal. That fallback is the behaviour the original logic existed to avoid.

Tests should walk realistic paths. They should open windows from one another, switch between them by clicking title bars and clicking a grid row, close children through their "Schließen" button and through the frame's close box (active or not), close a non-active child from code, and log off at the terminal. After each step the test should check that the children's bottom-to-top order is unchanged apart from the removal, that the topmost one is the child active before the closed one, and that focus sits on the widget that had it in that window. Computing the close-box and title-bar positions from the style keeps these clicks realistic.